In the simulated USB host, once a board has left the bus, a new bulk IN read is still accepted. It then either fails later as a disconnected completion or waits. Real libusb refuses a transfer on a device the kernel has let go, and it does so at submit time. The simulated bulk queue should refuse new IN and OUT submits on a departed board with a Disconnected host error, so that tests exercise the same path real captures take.

Today `SimBulkQueue::submit` only checks the endpoint direction and that the slot is free before calling `start_in`. `submit_out` does the same before calling `bus().bulk_out`. Neither asks whether the board is still present, so a read after a disconnect fault is taken and turns into a Disconnected completion later. A real host fails that submit outright. I'll give `SimBus` an `attached(ref)` query that locks the mutex and checks `find(ref)`, and have the queue call it in a private `check_attached()` after the slot check. When it fails, the queue throws `HostError(Disconnected, "device is no longer attached")`. Transfers already in flight are untouched and still end through their completions. The check belongs at submit and not inside the bus's transfer calls because refusal is a submit-time error in libusb, not a transfer result.

Tests that resubmitted after a disconnect now have to expect the throw, one of them with kind Disconnected and that exact message. Faults that leave the board present still accept the read, which then waits or fails as before. The stream test helper's `take` should stop requeuing after a failed read, as a capture does. Otherwise it would hit the new throw.